When a child's wait fails, `running()` says the child has ended with status 0, so a child that was reaped elsewhere looks like a success. An interrupted wait also counts as the child ending. A status that cannot be known should read as a failure, and an interrupted check should not end the child.

Today `running()` calls `waitpid(pid_, &status, WNOHANG)` and treats any return other than 0 as the end of the child. When `waitpid` returns -1, `status` keeps its initial 0. `WIFEXITED(0)` holds and `WEXITSTATUS(0)` is 0, so `status_` becomes 0 and the caller sees a clean exit. That happens when something else in the process already reaped the pid, which probably means ECHILD. It also happens on EINTR, where the child may still be running, yet we drop `pid_` and close `ended_` anyway.

I will return false early when `pid_` is not positive, and keep the child running on a 0 return or on -1 with EINTR. In every other case I close `ended_` as before, but take the exit code only when the returned pid equals `pid_`. Otherwise `status_` is -1, which matches the signalled case.

I also need to check that `errno` is declared in this file, probably through <cerrno>.

A test should reap the child from outside with its own `waitpid` before calling `running()`. It should then assert that `running()` returns false and that the recorded status is -1, not 0. A second test should check that a normal non-zero exit code still comes through.